When two students share a name, applying an adjustment to the 选课回信 table overwrites every row with that name, so one student's change lands on the namesake too. The rewrite should touch exactly the one student's row. If that row is gone, it should fail visibly rather than quietly write nothing.

Today rewriteChoice takes a ReplyRecord and runs an UPDATE of 选课回信, 导师班, 固二 and 走班 WHERE 姓名 = the record's name. Two namesakes therefore both get rewritten. A name with blanks around it, stored that way by an older build, matches nothing, and the call still reports success. I'll key the update on rowid instead. The caller passes the row id plus the four values explicitly, which mirrors how writeMovingPlace already works by id. I'll use executeCounted and require exactly one changed row. Anything else becomes a failure saying the student's row no longer exists.

Callers need to resolve which reply record belongs to an adjustment row. They can match on 学号 first, fall back to a lone namesake, then to 导师班. That matching is probably done in the adjustment sources. The student timetable rewrite likewise moves to 学号.

Tests should cover three things. Two 张三 rows exist and only the chosen id changes. A missing id fails with 已不存在. The rewrite is still rolled back with the caller's transaction.